The tab strip throws away and recreates every tab widget whenever the store changes in any way. That includes each keystroke in a note and each switch of the active note. As a result, a tab drag in progress loses the widget that owns it. An inline rename loses its field and focus when something else in the store changes, such as typing in another note, a new note being created, or activation moving. Tabs should stay the same widgets for as long as their notes exist. They should update their title and active look in place, so that drags and renames continue through these changes.

Right now TabStrip::rebuild runs on both notesChanged and activeIDChanged. It disconnects any rename field, hides and deleteLaters every TabView, and then builds a fresh TabView for each note. Each new view decides at construction whether it is active and whether it shows a title label or a RenameField, and it creates the close button only when it is active. Because the old widgets are destroyed, TabView's dragEnterEvent has to defer dragEntered through a zero-length QTimer::singleShot. Even so, the tab that started the drag gets replaced as soon as the reorder rebuilds. A rename behaves the same way: any store change rebuilds the strip, so the field is recreated, and its focus is lost.

The fix is to make tab widgets long-lived. I'll key m_tabs by note id, so tabFor becomes a simple lookup. I'll replace rebuild with sync. Sync deletes only the tabs whose notes are gone, creates tabs only for new notes, and moves existing widgets within m_row when their index no longer matches. It then tells every tab its current title and active state. Moving a widget with removeWidget and insertWidget keeps the same object, so a drag it is running continues, and dragEntered can be called directly from the event without the timer.

TabView needs methods that mutate in place. A showNote(note, active) call sets the font, the elided text, the tooltip and the palette, and it toggles the close button's visibility. The close button is now always created for non-scratch notes and starts hidden. showNote returns early when neither the text nor the active flag changed, so the repeated calls from sync are cheap. The guard on the empty label text makes sure the first call from the constructor still paints. Rename becomes startRename and endRename on the tab. startRename inserts a RenameField at position zero and hides the title. endRename disconnects the field from the strip before deleteLater, so its focus loss while going away does not commit. The strip's endRename clears m_renamingID, asks the tab to end, and no longer rebuilds. beginRename ends any rename on a different tab first, then wires textEdited and editingFinished onto the field it gets back.

Typing is the heaviest source of churn. The store is getting a separate noteTextChanged(id) signal that replaces notesChanged for text edits and external changes. I'll connect that signal to a showTitleOf slot that refreshes just one tab's title. That way typing never walks the whole strip, and a rename on a different tab is left untouched. The header needs the new slots, and m_tabs changes from a list to an id-to-widget map. Anything else that iterated m_tabs as a list needs a look.

There are edge cases. If the note being renamed is deleted, sync must call endRename before deleting its tab, so renameEnded still fires. If beginRename is called for a note with no tab yet, it should bail out. The scratch tab has no close button, so showNote must check for null.

Tests should hold QPointers to tab widgets and check several things. The widgets must survive typing in the editor. The dragged tab's widget must stay the same across dragEntered calls that reorder the tabs, including past a newly created note. A rename must keep its field, its focus and its partial text through a text update, a note creation and an activation change. The existing close-button assertions need changing to check visibility instead of existence, and the processEvents calls go away because nothing is deferred any more.